The power calculator always takes the allelic statistic's variance from the pooled rate. Users comparing against Wald-based or published calculators need a `--variance pooled|unpooled` choice, with pooled staying the default. The help text should explain both and why pooled is the default. Since rows don't show this option, giving it a list must be refused.

Right now the program footer documents the option syntax, where a value can be a list or a start:end:step range and the answer has one row per combination, followed by the exit statuses. Nothing in it says how the variance under no association is taken. I am adding a paragraph that explains pooled against unpooled, says pooled is the default because the allelic chi-square test and R's power.prop.test use it, and notes that the two-stage product and joint analyses come out the same either way. The actual variance computation and the registration of the option belong in other code that I still need to look at.

There is one problem. read_lists accepts a list for every parameter, but the output rows don't include a variance column. So "pooled,unpooled" would produce rows that look identical. I'm adding a `single` property on the parameter. When read_value_list succeeds but returns more than one value for a single-valued option, I set list.error to say that the text is a list and that the option takes one word, and then it flows into the existing refuse path, which gives exit 2. Rejecting is better than silently taking the first value. Tests should cover: a single word is accepted, a comma list is refused with that message, and the pooled results match the current output.